Rectangle shifting and insetting are hand-written in many places. The tab window has its own private `ShiftedBy`, the tab geometry spells out a shifted rectangle and an inset lambda, the skin helpers and several tests have their own `Inset`/`Offset` copies, and none of them handle extreme coordinates the way `cRect::GetWidth` does. One shared behaviour for moving and shrinking rectangles is wanted, with the same 32-bit wrapping as the rest of `cRect`, so these copies cannot drift apart.

In `cTabWindow::RenderClient` each tab's parts (tab, image, text, close) pass through a file-local `ShiftedBy(r, dx, dy)`. It subtracts the scroll offsets with plain int32 arithmetic. `cTabGeometry::Shifted` and `Buttons` repeat the same shift and a +2/−2 inset in their own code. The skin header carries free `Inset` and `Offset` functions, and tests define yet another `Inset`. Every copy overflows in its own way on extreme coordinates. `cRect::GetWidth` already documents wrapping to 32 bits, so I am making `Offset(dx, dy)` and `Inset(n)`/`Inset(dx, dy)` member functions of `cRect` that compute in int64 and wrap with `WrapToInt32`. That means pulling in `base/Narrowing.h`.

I am choosing members over keeping the free helpers because the header-level `Offset` is only reachable from skin code, and the tab window would otherwise keep its private duplicate. One edge case needs care. `ShiftedBy` subtracts, so the tab window has to negate: `Offset(-g.scrollX, -g.scrollY)`. For any scroll value other than INT32_MIN, negating and then adding in 64 bits wraps to the same 32-bit result as subtracting. Then I delete `ShiftedBy` and the other copies and convert their callers (the geometry, the skin's disabled-text shadow and etched frame, the tests). Tests should pin down that `Offset` and `Inset` move every edge by the right amount, that a negative inset grows the rectangle, and that sums near INT32_MAX/MIN wrap rather than invoke undefined behaviour.